The structure factor calculation is interrupted through a per-call hook in its options, and the Python binding sets that hook up itself to catch Ctrl-C. Interruption should instead use the project's shared interrupt-check mechanism, so callers no longer wire up their own. The existing test should then check that an interruption still stops the calculation and propagates.

Today StructureFactorOptions carries a std::function between_pieces. run_pieces calls it on the calling thread after each of that thread's pieces, and the binding fills it with a PyErr_CheckSignals check. I am removing the field in favour of InterruptPoll from interrupt_poll.hpp, which polls whatever check is installed through installed_interrupt_check(). compute_structure_factor builds an InterruptPoll(1), and run_pieces calls completed() after each piece the calling thread does. A piece takes milliseconds at most, so polling after every piece is fine. With this, the options struct and the binding no longer need <functional> or the Python hook.

The test must now install a global check rather than set an option. The lambda can't capture a local, so the counter becomes a file-scope int that is reset at the start of the test. The test should still require exactly two checks before the throw, which shows the workers are joined and nothing polls again afterwards. It also has to uninstall the check (set it to nullptr) so later tests are not affected. I reset it right after EXPECT_THROW, before the count assertion.